The two SVF-to-bytecode compilers each end with the same copied steps. They check that the SVF file read is the one this run wrote, then write the buffered stream to the byte-code file. That copy can drift apart, so the ending should live in one shared place and behave the same for both paths.

Today svf_to_bytecode and standard_svf_to_bytecode both end the same way. Once the stream ends and the SVF file is released, each checks same_content on what it read against expected_svf when one is given. A mismatch fails with "%s is not what this run wrote: not sent.\n". Only after that does each open the byte-code file with open_output_stage_file in "wb" mode, fwrite bytecode_length bytes from bytecode_buffer, and return close_written_file. Only one copy carries the comment about opening late. I want a single write_bytecode_file in the byte-code buffer header that takes the SVF path, the content_check read, an optional expected one and the byte-code path. That header then needs file_safety.h and stage_result.h.

The order is the point and has to survive the move. The content check comes first, and the output file is opened only afterwards, so a refused SVF file leaves the old byte-code file untouched. A null expected_svf skips the check. Each caller passes its own read: read for one, reader.read for the other. Tests should pin down the mismatch message and that no byte-code file is created or overwritten on refusal.